Adding a new kind of computer player today means editing an enum, a parallel name table, a fairness predicate and two switch statements in the bot dispatcher. The clairvoyant bot is fed a specially revealed view rather than being told the deck order outright. The search bots' tuning knobs, such as the ismcts exploration constant and margin scale, are hard-wired, so they can't be tried from the command line. I want each bot to be self-contained and listed once. I also want bot names like "ismcts:2000:exploration=0.3:scale=0.05" to parse and print back in a single canonical spelling.

Right now the dispatcher is organised around a `Strategy` enum. `strategyNames` is an array indexed by that enum. `strategyNamed` scans it, and `isFair` singles out Clairvoyant. `chooseAction` and `chooseRow` switch on the strategy, with random play defined locally as a fallback. `botNamed` splits the name at the first colon and accepts only a digit budget after it, and only for searching strategies. Everything else a bot might want to vary is a constant inside its own file. For example, the ismcts exploration and margin scale are file-level constexprs, and its tree lives in a thread_local vector.

The cause of the friction is that the knowledge about a bot is scattered across several places that must stay in sync. I'll replace the enum with a `BotEntry` record: name, summary, `fair`, `searches`, and two function pointers. The bots are reached through `botRegistry()`. Lookup becomes a loop over entries returning a pointer or null, and `botNameList` builds "a, b and c" for messages. A std::function or virtual base would also work, but plain function pointers in a constant table keep entries static and cheap. Each bot file then owns its definition.

Fairness changes shape too. Instead of handing an unfair bot a different view, every bot gets the same `SeatView` plus a `DeckOrder` span. `deckOrderFor` returns an empty span for fair bots and the deck from `nextCard` onward otherwise. `chooseAction` asserts that a fair bot never receives an order. Both choosers also assert the contract the header states: an action with some row, a drawn card for a Draw, and a row inside `rowsFor(action)`. That moves the legality checks to the boundary rather than into each bot.

For names, I'll walk every colon-separated part. A part without '=' is the budget. It must be plain digits starting 1–9, parse completely and not exceed `mostBudget`. It may be given only once, so "ismcts:5:6" fails. A part with '=' must be exploration or scale, with a positive finite value parsed by from_chars, which rejects a leading '+', while the finiteness check rejects "inf" and "nan". Any part on a non-searching bot is an error, as is an unknown entry name. An empty part, from a trailing colon or "::", falls to `budgetIn` and fails on the empty check. `botName` prints the budget only when it differs from the usual one, and each setting only when it differs from its default. Values go through to_chars shortest form, so each value prints back in one spelling that parses to the same value. The 32-byte buffer is enough for any double; I'll assert on the error code anyway. `newBot` now also asserts the seat range and value-initialises the bot's new per-bot state.

Elsewhere, the header gains the entry, the registry declaration, and the default exploration and scale constants moved out of ismcts. `BotSettings` carries the entry pointer and the two settings. The ismcts file takes its tree out of thread_local storage into a `Tree` the bot keeps, presumably through the new std::any member. A registry file has to list every entry. The tests switch from `allStrategies` and `isFair` to iterating `botRegistry()` and building views with `SeatView(game)` plus `deckOrderFor`.

Tests should pin down the round trip of `botName` and `botNamed` for every registry entry with defaults, a custom budget, and both settings. They should cover rejections: a repeated budget, a leading zero, a sign, over `mostBudget`, an unknown key, zero or negative or non-finite values, empty parts, and settings on random or greedy. The existing every-legal-move games should run over the registry, which also exercises the new assertions.